The case table for the WaitUnitReady parameterised tests is hard to read. Entries mix bare empty braces, replies built inline, and multi-line initialiser lists, so some cases sprawl over six lines while others fit on one. It is hard to see at a glance what each case scripts, what the drive answers afterwards, and which rows are alike. I want each case on a single line that names its scripted replies and its repeated reply, so new cases are easy to add and review. The tests must cover the same scenarios, with the same limits and expected results as today.

Each entry in kCases builds everything inline today. The empty brace pair stands both for "no scripted replies" and for a default, ready Reply. The transport-failure Reply, the cannot-open Reply with stale sense 2/0x3A, and the lists for becoming-ready and check-condition-without-sense are all written out in place. clang-format then spreads the longer entries vertically, so the table's shape hides its content. Two separate `{}` meanings in the same row are especially confusing.

I plan to pull the values out into named constants just above the table. kReady is a default Reply. kTransportFailure and kCannotOpen hold the two failure replies. kNothing is an empty vector. kTwiceBecomingReady and kNoSenseThenBusy hold the scripted sequences. Every row then reads as name, script, repeated reply, limit, expected result, expected command count, and fits on one line. The one comment on unreachable drives becomes a comment above kCannotOpen, noting that such a drive leaves the sense fields at zero or stale. That one comment covers both the transport-failure and cannot-open cases. I prefer this over a helper function or a builder for Case: the data is static and small, and named constants keep it a plain aggregate table. kNoMedium and kBecomingReady already follow this pattern, so the new names match existing style.

The main thing to get right is keeping every value the same. kReady must be value-initialised exactly like the old `{}` Reply was. The Case field that took `{}` for the script must accept a `std::vector<Reply>` copy from kNothing. The limits and expectations must not move. Those are 15000, 201, 1, 0, -200 and 1000 for the limits, and 1, 1, 4, 75, 2, 1, 0, 0, 5, 5, 3 for the command counts. These constants are namespace-scope objects with dynamic initialisation, and kCases uses them. Both sit in the same translation unit, in declaration order, so initialisation order is fine. kBecomingReady and kNoMedium must be declared before the new constants, and they probably already are, since the old table used them.

No test logic changes. The check is that the suite still yields the same eleven parameterised instances, with unchanged names and the same pass results. Any difference in commands issued would point to a transcription mistake in the table.